The benchmark driver that stamps PDF pages and compares the run against mutool and qpdf is formatted by hand. Its layout differs from the project's formatter: opening braces, where long expressions break, operators at the start of continuation lines, and several arguments packed onto one line in the variant table. Other sources that are being brought in line with the formatter have the same problems. This file should match the formatter's output exactly and behave exactly as it does now, so that later changes show only real edits and no layout noise.

The file is a benchmark driver. A helper builds stamp JSON. StampAll stamps every page, either as an annotation or embedded into a layer. RunChild forks a worker, waits on it with wait4 to read rusage, and runs qpdf --check on the output. main builds a table of Variant entries, runs each variant for several rounds, and prints medians. The logic works. The layout was typed by hand, though. The anonymous namespace opens its brace on the same line. Long expressions break before the + or || operator. Conditional expressions are wrapped to whatever looked right. Several fields of each Variant initialiser share a line. The printf calls wrap earlier than the formatter's line limit requires.

The cause is that this code was never run through the formatter, while the project now expects formatter output everywhere. The other files in the same sweep show the target style. The namespace and class opening brace goes on its own line. Binary operators end the line instead of starting the next one. Argument lists fill up to the longer column limit before they wrap. So this is not a bug fix. It is making one more file conform.

I will run the formatter rather than adjust lines by hand. Hand edits would drift again, and the formatter output can be checked mechanically. That means I accept its choices even where they look odd. The clearest case is the rusage declaration, which comes out as the brace on one line and the closing brace and semicolon on the next. I could rewrite the declaration to avoid this, for example as a copy-initialised empty brace list. That would be a code change hidden inside a formatting pass, so I leave the declaration as written and let the formatter lay it out. The Variant table gets one field per line. That is longer, but every entry has the same shape and each field is easy to see.

The edge cases are places where a reflow could change meaning, and I need to check each one. StampJson joins two adjacent string literals and then uses operator+ with std::to_string. Moving the break after the + keeps the same operands in the same order. The qpdf check's conditional is only split across lines: the && condition still binds tighter than ?:, so the result is still "ok" only when the exit is normal and the exit code is zero. The ratio expression keeps its guard that the peer index is non-negative and the peer time is greater than zero. The printf format strings and their argument lists keep the same order. The header's column widths and labels are unchanged, so the printed table looks the same.

Nothing outside this file has to change for it. The sibling files I know of are DemoRun, PdfUpdateWriter and its header, and the input dialog. They are reflowed the same way and are independent. I should still check whether more sources are out of line, because a partial sweep would leave the style check failing elsewhere.

For verification, the build has to succeed with no new warnings. Running the formatter in check mode on this file should report no differences. A benchmark run should produce the same header and row layout as before, apart from the timing figures, which vary from run to run anyway. Since no tokens change apart from whitespace, a token-level comparison of the file before and after would be the strongest confirmation.